The JSON reader only accepts text that holds exactly one value and rejects anything else. Some callers need to read just the first value and learn whether anything other than whitespace follows it. Malformed or missing input must still be refused.

Today `parse` refuses any input that is not exactly one value, as the existing "RefusesWhatIsNotExactlyOneValue" test pins down. A caller that expects extra content after the value has no clean way to take the first value. It would have to split the text itself, which is fragile. I want a `parse_first` that returns the decoded `value` together with a `trailing` flag. The caller then decides whether extra content is an error, instead of the reader deciding for it. It should probably share the existing value reader and only skip the final "must be at end" check.

The edge cases to test follow from that. Whitespace before and after the value, including newlines and tabs, does not count as trailing. Anything else does: a second object, a stray word, a second string or number, and a control byte such as \x01. What follows does not have to be valid JSON, so "[1, 2] ]" must still yield the same value that `parse` gives for "[1,2]". A bare number with nothing after it, like "7", must report no trailing content. Empty input, whitespace alone, and truncated or incomplete values must still fail.